The UI dialog sources do not follow one brace style for tiny functions. Trivial one-statement helpers and slots, such as the string conversion helper, kind lookups and button handlers that only close the dialog or call another method, each take three lines. The wanted outcome is that these read as single-line definitions across the dialog files, so the files are shorter and uniform. Behaviour must not change.

Every function I am touching in the item form has a body of exactly one statement: qs wraps QString::fromStdString, kindName forwards to store::itemKindName with a cast, kind() returns kindFromCaption(windowTitle()), Button2Click and ListBox1DblClick both call modify(), and Button4Click calls close(). Spread over three lines each, they add noise around the functions that do real work, such as modify() and selectedRow(). The car, view-item and view-time forms have the same pattern, so I am collapsing those too. That looks like what a formatter does when it allows short functions on one line, so the result probably matches the project's formatter settings.

Only bodies with a single short statement change. Multi-statement functions, showEvent and the larger handlers keep their layout. The collapsed lines must still fit the line length the formatter uses. TCarform::newVehicleMode with its Japanese literal is the longest, so I will check it. No signatures, names or connections change, so nothing else needs updating. A test cannot detect a pure formatting change, so the check is that the project still builds and the formatter leaves the files unchanged when it runs again.